After a best-trial search, the action tab shows only the text log. To judge a design you have to read power figures line by line and work out by hand where the target power is reached. I want a chart under the log that plots each test's power against trial length as the search runs, with the target power shown as a line. The significance level and target power should be editable there and redraw the chart without rerunning the search. The sample-size action should be reachable there too, and Clear Log should empty the chart as well.

Today the action tab holds the row of buttons with the log list view below it. The list view takes all the remaining height. btnFindBestTrialClick builds a tTrialRunner on the scenario and writes its results into the run log, and that log is all the user sees. The search already produces a Z value for Gehan-Wilcoxon and one for log-rank on every trial length. Nothing turns those values into a power curve, and nothing keeps them after they are printed.

The key decision is what the panel stores. I keep each tTrialRow, with its ZW and ZLogRank, rather than powers already computed. Power depends only on Z and the two-sided significance level, through PowerFromZ. A new level or target can then be redrawn from the stored Z values in the same window, and the search is not repeated. Rerunning the search would also work, but it is slow and would add lines to the log for what is only a display change.

Placement comes next. I put the log and the new panel in a vertical splitter. The log cannot collapse and gets the larger stretch. The chart can collapse to nothing for anyone who only wants text. The panel emits a signal for the sample-size button, and the window handles it with the existing sample-size handler wrapped in Handle, so errors go through the usual path. The Clear Log handler has to clear the panel as well as the run log. Otherwise a stale curve would sit next to an empty log.

There are a few edge cases. The target power may never be reached within the maximum trial length, so the summary must say so instead of naming a day. Points arrive on a frame timer, but the test reads the series right after the click. The end of the search therefore probably needs to flush whatever has not been drawn yet. The window also needs a powerPanel() accessor, and a PowerSettingsForTest hook so the test can read the settings the window would save. Both still have to be added.

In the test I use a scenario with 300 patients in each arm, relative risk 0.7, censoring at 100000, a maximum length of 400 and a final hazard magnitude of 0.4. I switch to tab 5 and click btnFindBestTrial. There must be no errors, 400 stored rows and 400 Gehan points. The last Gehan and log-rank points must equal 100 times PowerFromZ of the last row's Z at 0.05. The target line must be {80, 80}. The Gehan summary must start with "Gehan-Wilcoxon: best at day 400", and the log-rank summary must say "not reached within 400 days".

I then set alpha to 0.2 and the target to 0.5. The log must not grow. The last Gehan point must follow the new level, the target line must become {50, 50}, and the log-rank summary must now contain "first reached on day". The window's power settings must report alpha 0.2. Clicking the sample-size button must add exactly two log lines, starting "Gehan-Wilcoxon method: " and "log-rank method: ". Clicking btnClearLog must leave the Gehan series and the stored rows empty. The test file also needs the new panel header included.